When the settings file or a folder it lies in is not trusted, the settings window shows the store's English reason inside an otherwise Chinese message. The window should state which file or folder is at fault and why, in its own language. The log can stay in English.

Today DefaultsStoreEvent carries only a kind, a path and a free-text reason. For untrusted, the doc comment says the reason names which file or folder it is and why, and the settings window pastes that English text into its Chinese message. The window therefore cannot say it in its own words, because the reason is already a finished sentence. I will add an optional platform::Distrust to the event. It holds the subject, the reason kind, the path, the link the path was reached by, and any system error. The settings manager can build its own wording from it, and reason still holds the English for the log. I am keeping reason rather than replacing it, because most events, and notSaved for other causes, have no distrust at all. That is why distrust is optional and the doc comments say when it is set. The doc comment should also say "a folder" rather than "the folder", since any folder on the way can be the one at fault.

The stores that raise untrusted, and notSaved when distrust is the cause, still need to fill in the field. I will check each one. The header now includes platform/Distrust.h. A test should cover each reason kind: belongsToAnotherUser with a reachedBy link, writableByOthers on the file, and cannotBeExamined with the system error. For each, the window text should be Chinese with the path unchanged, and the log should keep the English.